The record-book tests for the notes and contacts panels check some things only indirectly. The capitalised name of record 9 is worked out from the path at run time instead of being stated. The "unchanged record" text is read back from disk rather than taken from what the test wrote. A note that cannot be read is checked only by its message caption, not by the text the user sees. The notes filter test also opens the book before any notes exist. Each check should state its expected value outright, so a regression in the code cannot also change what the test expects.

Right now the case-blind naming check builds its "N.9.XML" name by taking Path(9) and upper-casing everything after the last backslash with std::toupper. That is the same kind of string handling the code under test probably does, so if both drift in the same way the test still passes. I would rather each Kind carry record 9's capitalised file name as a literal: "note\\N.9.XML" for notes and "communication\\COM.9.XML" for contacts. Then WriteBytes and ReadBytes use GetParam().upper9 directly. This also makes <cctype> unnecessary, so it goes. I considered keeping the loop and adding a sanity assertion on its result, but a literal next to the prefix it matches is shorter and easier to read.

In AChangedRecordIsSavedIfTheUserWantsBeforeASearchShowsAnother, the expected "odd" contents come from ReadBytes(Path(0)) after the book has opened, shown and left the record. If any of those steps rewrote the file by accident, the test would use the rewritten bytes as its baseline and hide the problem. So I build the document string once, write it, and keep it as the expected value. The later checks that the record is untouched after Cancel or No then compare against what the test itself put there.

The contacts fixture sets its starting fields through an immediately invoked lambda in a default member initializer. It works, but it is awkward. Setting class_, birthMonth and birthDay to -1 and sex to 0 in the constructor body, with the same comment, reads more plainly. ComuRecord then keeps its own default construction first, and the resulting state should be the same.

In the notes filter test, book.Open() runs before any note files are written. The later call to Open after the damaged counter suggests the book is expected to pick its state up from disk. Opening an empty folder first tests nothing useful and may hide whether stepping works without a prior Open. I drop that early call. I still need to look at the loop body to confirm that stepping reaches the notes without it and that nothing else depends on it.

For the unreadable note, the current check asserts Unchanged, the "5:5" label and text, a single message, and the caption "xml error". The caption is not what the user reads. The text is, and the comment already quotes it. I fold all four observations into one tuple comparison. The expected text is Gb("读取 xml 文件时发生错误!"), probably the same narrow encoding the prompter receives. Using a braced tuple initialiser keeps left-to-right evaluation, so Previous runs before label, text and messages are read. I use messages.at(0) rather than indexing. If no message arrives it throws, and the test reports that as a failure instead of reading past the end. Losing the ASSERT guard is acceptable because of that.

What the tests should pin down: a record copied back under the capitalised name is never overwritten and the next save goes to record 10; a record the user declined to save keeps exactly the bytes first written; and a note that cannot be read leaves the step unchanged, shows "5:5", and produces one message with the expected Chinese text.